The CRC pass reads every candidate file from start to end even when a file plainly matches nothing else in its run. A large file whose content differs from all others right at its start still costs a full read, which is slow on big files and slow disks. I want the CRC pass to notice, cheaply and early, that a file cannot share a checksum with any other file in the run, and to skip reading it further. The results (which files end up grouped together) must not change, and no bytes should be read twice.

Today classifyCrc walks the run once. For each file it first tries the kept checksums via cachedSums, and if whole sums are there it assigns the class and moves on. Otherwise it opens the file, reads it completely through readFileCrc, assigns the class from the length, CRC and 128-bit check, and stores the sums with keepSums. Nothing compares files with each other before that full read, so a file that differs from all the others at byte zero is read end to end just like a true duplicate. The test that counts bytes in the CRC pass shows this: it expects exactly 5 × 3000000 bytes for five files, although file b differs early.

My plan is to split the loop. A first sweep classifies the files that have kept checksums and collects the rest in an unread list. Then, for a run small enough, I read only the first crcHeadLength (4096) bytes of each file larger than that, count how many files share each head in a QHash, and read the full file only if its head occurs at least twice. A file with a unique head cannot match anything, so I close it and leave its class unset.

This only holds if every file in the run is compared by head. A file classified from kept sums has no head in memory, and an unread file could match it without sharing a head with any other unread file. So the head step runs only when unread covers the whole run, has at least two files, and does not exceed crcHeadFiles (256) or opener.fileWindow(). I keep the files open between the head read and the full read, rather than closing and reopening them. Reopening would go through opener.open and seen[] a second time, and it would weaken the point of reading each file once. The fileWindow limit keeps the number of open handles within what the opener allows, and the 256 cap limits the memory the heads take. Each head is freed once its file has been read.

To avoid reading the first 4096 bytes twice, readFileCrc needs to accept those bytes. It should feed them into the CRC, the fuzzy sampler and a fresh XXH3 state, then continue reading from the head's length. I'll add a defaulted QByteArrayView parameter so other callers are unaffected. The "whole" shortcut for files that fit in one read probably no longer applies once a head has been passed in; I need to check that it still gives the same digest. Because head reads bypass readFileCrc, they have to be counted with control.countRead.

Edge cases: a file of 4096 bytes or less gets no head and goes straight to a full read. A head read that returns a short count means the file is treated as unreadable, closed, and left unclassified. A failed open leaves the file closed and skipped. A gentle-mode pause that is interrupted, or a stop request, returns false from either phase. setGroupDone now runs in both loops. Files dropped at the head stage get no sums kept, so a later run will probably read their heads again, which is acceptable. I also need to confirm that an unassigned entry in classes means "matches nothing" for the caller.

The test should confirm that the CRC pass still keeps a, c and e, and that the bytes read come to at least 4 × 3000000 and at most that plus 64 KiB, showing that b was read only up to its head.